When the background highlighter carries an open comment down through the following lines and the other thread adds or removes lines at a yield, the walk's line number stops pointing at the line it meant. Lines then get skipped or wrongly coloured, with nothing pending to fix them. The walk's place should move with its line, the way pending spans already do.

In LineHighlighter::CarryDown the walk keeps a plain int k and moves down one line at a time. After each Yield it fetches lines k-1 and k again. The pending spans in ModifiedLineRangeManager already move through LinesMoved, as does the span last handed out. The carried-down walk has no such protection, so if lines are removed above it, k names the line after the one it meant. That line is passed over, left wrong, and nothing is pending for it. I could make each walk re-derive its place itself, but the manager already hears every LinesMoved. So I let it track the walk's place too. The manager keeps a weak_ptr to a shared FollowedLine for each walk, moves the live ones in LinesMoved, and drops the expired ones in Follow, so the list stays small.

The edge case is removal of the walk's own line. Its place then lands on the first line after the removed ones, which may now be line 0. So the walk must stop requiring a line above and treat a missing one as no open context. A test should use a definition with a comment that spans several lines, remove or add lines at a yield, and check every line against a walk of the whole text from the top.